The server-selection controls (the region list with its arrows and track, and the recommended-server strip) do not put pixels on screen themselves. They only report what they want drawn to a painter interface and ask a separate sink for repaints, using their own button classes alongside the skin's buttons. I want them to paint the same way the rest of the skinned window does: headers, cells, arrows and track drawn into the window's device context, with a visible hover frame and an orange name for the selected server versus white for the others. Clipping and scrolling must keep working.

Right now every piece of these controls derives from SelectionButton and draws by calling a SelectionPainter: DrawRegionHeader, DrawServer, DrawRecommendServer, DrawArrow, DrawTrack. Repaints go through an IRedrawSink passed into RegionControl and RecommendServerRegionControl. The arrows are ArrowButton objects built from four bitmap ids. The tests lean on that seam: a RecordingPainter turns each call into a word ("header East", "arrow 274", "track") and a CountingSink collects invalidated rectangles. The tests therefore check which draw calls are made, not what ends up on screen.

The underlying problem is that this is a parallel hierarchy. The window's other controls use VirtualButton, uikit::Dc and a uikit::Dialog host. So I am moving ServerButton and RegionButton onto VirtualButton, with Draw taking a uikit::Dc. The arrows become FourStateButton, loaded with the same bitmap ids 274, 275, 277, 278 and 279–282. The track is bitmap 283. Instead of a sink, each control gets the dialog it lives in: RegionControl takes a host, RegionButton passes it to its cells, and invalidation goes through that host. The tests construct RegionControl and RecommendServerRegionControl with no arguments, so the host probably defaults to none. I could keep SelectionPainter and write a real painter behind it, but that would keep two button families with different clip and state conventions. Dropping it is simpler.

With the painter gone, the tests have to look at pixels. I'll render the list and the strip onto a black 754 × 602 uikit::Bitmap, the way the window draws them, and count non-black pixels inside rectangles. Honouring a SAVE_PICTURES environment variable that dumps each rendering as a numbered PNG makes failures inspectable without changing what the tests check. Pixel assertions are coarse on purpose. I check "something is inked here" or "nothing is inked here", not exact images, so font rendering details don't make the tests brittle.

The clipping test needs care. Collapsing East at (415, 235) should remove its cells and move West up to 252. Then:
- East's header and West's first cell must be inked.
- The old cell area to the right of West's name must be empty.
- The track and up arrow must be inked.
- The strip's first two rows must be inked.
- The strip's own arrows, which lie outside its rectangle, must stay blank.

For r5, which lies below the strip's clip, the list's East header overlaps the area where r5 would be drawn. I'll render that check without the list, so the blank area means the strip really skipped r5. Even so, r5 must still answer a click at (430, 226).

A new test should cover the looks that only exist now that real drawing happens. Hovering cell "a" adds ink (the hover frame). After selecting it, its name shows orange pixels, and before selection it shows white ones. For the empty directory, I'll check that the area left of the scroll column, from x 400 to 709, stays blank.

Other changes follow from this. Arrow state assertions switch from ArrowButton::kPressed and kNormal to FourStateButton's constants. The DestroyedCellsAreNoLongerMarked test rebuilds RegionControl without a sink. Dispatch now takes a VirtualButton, and its kOther case goes away, probably because MouseMessage changes with it; that still needs a look. Rect becomes uikit::Rect throughout. SetRect and SetClipRect take four ints. ServerButton gains a helper for picking its text colour and its own Invalidate.